Loading spinners are drawn by several separate widgets: a progress ring on the settings and notice pages, a chat-only spinner in message bubbles, and a hand-rolled spin inside the primary button. Each turns and sizes differently. All of them should share one spinner so loading states look and behave the same across the app.

The channel bind page's loading layer is a centred ProgressRing, 28 pixels, in channelBindPageColorOf(AppColors::brandBlue). The notification panel, MCP manage page and the settings LoadingLayer do the same thing. Chat bubbles use a separate ChatSpinner, and AppButton animates its own arc. A shared ArcSpinner with style presets already has a widget test that checks the colour, that it stays inside its bounds, and that it turns only while shown, so I can drop ProgressRing here. I call ArcSpinnerStyle::ring with the same size and colour the page passes today, so the page should look the same, apart from any difference in how the shared arc turns.

The change touches all the call sites together. Each file but the widget test file gets the arc_spinner.h include. The MCP page stops pulling in the notices channel_controls header, which is probably where ProgressRing lived. Bubbles switch to ChatPalette::spinner. ProgressRing may be left with no users, which I still need to check. The spinner test is being moved out of the big widget test file, so I need to confirm it still runs somewhere. For this page, a check that the loading pane holds an ArcSpinner is enough.